The export timing check still uses the old header paths and the old ResultsModel class. The results and export code now lives under a shared core tree that both the window and the command line use, so the check no longer builds. It should build against the shared code again and still time the text-file and workbook exports the same way.

This timing program includes ErrorReport and Ui from app/, and Export and ResultsModel from results/. It fills a ResultsModel with word and count rows, calls FlushPending, may tick every other row, and then times the exports against the limit. The results and export code now sits under core/, with the table called ResultTable, and the command line already includes core/base, core/export and core/results/ResultTable.h. I switch the four includes to those paths and use ResultTable in place of ResultsModel. The calls SetColumns, AddRow and SetTicked keep their names.

FlushPending goes away. I expect ResultTable to store each row as AddRow takes it, so nothing waits to be flushed. I still need to confirm that in ResultTable before trusting the timings. A test should check that the tool builds and links, that RowCount after the loop matches the rows added, and that ticking half the rows still behaves the same. The time limit and the temporary-folder setup stay as they are.